The allocation test checks that only three exported evaluation functions make no per-slot allocations. The mean-elements entry points, sgp4ecef_elements_states_at and, when frame exports are built, sgp4ecef_elements_states_in_frame, now evaluate instants a block at a time, and they are not covered. A call over many instants should allocate no more than a call over one, for every kind of orbit, failed instants included.

The test builds the instants, slots and line copies for each element set before counting. It then compares allocations for kMany instants against one instant for the by-times, by-period and states_at paths. The mean-elements exports now go through write_slots_in_blocks, with per-block Instant arrays built on the stack. That makes them just as likely to pick up a hidden heap allocation, so I want the same guarantee for them. To keep their own setup out of the count, I fill an sgp4ecef_mean_elements with sgp4ecef_elements_from_lines and build a fractions vector of kMany halves, both outside the counted region. Each lambda then wraps only the call itself in allocations_during, and the same count-many versus count-one comparison applies.

The frame export may not be built in every configuration, so its check goes under SGP4ECEF_TEST_FRAME_EXPORTS. I use SGP4ECEF_FRAME_TEME with no Earth orientation data, a null pointer and a zero length. That is a frame of its own orientation, so the test doesn't have to load or allocate a table itself. The same slots and status buffers are reused, and the failing instants in each set probably stay covered as before. The header comment loses "three", since the count no longer holds.